The APU's two diagnostic trace switches, CORVANE_SPC_PORT_TRACE and CORVANE_RAMWRITE_TRACE, are looked up in the environment on every CPU port read and every watched RAM write. That puts environment lookups on the hottest APU access paths, and it lets a unit start or stop tracing in the middle of a run. Each unit should settle its trace switches once, when it is created. Changing the environment later should not affect an existing unit, only units created afterwards. The trace line format and the watched address ranges stay as they are.

Today the switches are evaluated at the moment of each access. The existing test shows it: it sets both variables partway through, gets `[spcport]` and `[ramw]` lines for the accesses made while they are set, and gets nothing once they are unset again, all on the same fixture unit. So `apu_cpuRead` and `apu_cpuWrite` must be consulting the environment on every call. Those functions run for every SPC port and RAM access, and an environment lookup each time is a poor price for a debug feature that is nearly always off. It also means a unit's behaviour depends on process-wide state that can shift under it.

I want each unit to hold its own flags, filled in by `apu_init` from the environment, with the access paths testing only those flags. A single process-wide value cached on first use would be cheaper still, but it would freeze the setting for the whole process, so a later `apu_init` could never pick up a new environment, and tests would become order-dependent. A per-unit flag keeps the lookup off the hot path while still letting a fresh unit follow the environment of its time. The address filter must stay as it is: 0x0201 and 0x3A00 are traced and 0x02C0 is not. The line format must not change either. Whether these flags belong in the snapshot state, or whether `apu_reset` should re-read them, still needs a look. My view is that they are host configuration rather than machine state, so probably neither.

The test needs to pin down three points, all running the same access sequence through a small helper. First, the fixture's unit was made with both switches off, so turning them on afterwards must leave it silent. Second, a unit made with both switches on traces, and it keeps tracing after they are unset, producing exactly the spcport line and the two ramw lines. Third, a unit made after the switches are unset reads them again and stays silent. The traced and quiet units must be reset before use and freed at the end.

One ordering detail matters in the traced case. The variables have to be unset after `apu_init` and `apu_reset` but before the accesses and before stderr is captured. Otherwise the test would not prove that a unit keeps tracing once the environment no longer asks for it.